When another program's recurring series is shifted across midnight while its file cannot be read in full, changes made here to one of its occurrences can get lost. This covers retitling or deleting one occurrence, deleting "this and later", and removing deleted occurrences. The occurrence is no longer found at the exact time we expect. Only the split path tolerates this today. Every write to an occurrence should find the stored one within half a day, as the split does.

Today updateEvent and deleteEvent look up an occurrence in the same two steps. They call getICalEvent(uid, occurrence) and then fall back to getIEventWithUID(uid, occurrence, occurrence). deleteStoreOccurrencesOf uses only the second step. Both steps want the occurrence at the date we computed. When another program moved the series, for example a weekly rule with no weekday whose times now fall on the other side of midnight, nothing stands at that date. The write then finds nothing. Only settleStoreSplit, when the split is our own, goes on to ask m_iCalStore->eventsWithPredicate over a window of plus or minus halfADay. It keeps the event with that uid whose occurrence is closest and strictly under half a day away.

I'll move that lookup into one const helper, occurrenceToWrite, and call it from all four places. That is better than copying the window query three more times. A flag changedOnes decides whether getICalEvent is tried first. deleteStoreOccurrencesOf passes false, since it never consulted the changed ones. Once the exact-date lookups find nothing, the helper returns nullptr when sync is off, the uid is empty, the date is unset, or the store reports an error. When the split is not our own, settleStoreSplit keeps its exact-date path.

Tests should cover weekly series moved back across midnight with deleting later occurrences and retitling later ones. They should also cover retitling or deleting a single occurrence across midnight. Each must show the change written once the file reads again.